Reading the score history keeps a full home-planet text on every score row, although each planet recurs in every snapshot. For large histories this costs memory and forces string hashing when composing the window. Each planet's text should be held once, with rows referring to it cheaply.

Today Punteggio carries a QString Madre. leggiStoria shares equal texts through SharedTexts, but each row still holds its own string object. componi then hashes the Madre of every row of a known snapshot through a QHash to find its planet, and builds a separate per-row table of snapshot and planet indices. I want Storia to hold each planet text once, in a new madri vector, and Punteggio to carry an int index into it. A Null Madre stays as one empty entry. The reader then assigns indices as it meets new texts. componi can count rows per planet directly by index, with no hashing. Because Punteggio now holds only numbers, it can serve as componi's own per-line record. Taking Storia by value lets componi rewrite each row's Rilevazione into a snapshot index and reorder the rows in place rather than copying them.

Callers that build histories by hand have to change too. The tests currently push rows with a QString. A helper that appends a row and finds or inserts its planet's index keeps those tests readable. Tests should pin down that rows sharing a planet group together, that an empty Madre counts as a planet of its own, and that rows of an unknown snapshot are still left out.